Two-way sync profiles have no memory between runs. A file deleted on one side comes back from the other side on the next run instead of being deleted there too. A file edited on both sides gets no conflict handling. The plan window's "files to delete" control is only usable for exact mirrors. Two-way profiles should be able to remember the last finished run, so that deletions carry over and conflicting edits are shown and handled. A cancelled or failed run must never leave a misleading state behind.

Right now Execute clears the result lists and failure count, runs ExecuteWithLog, then counts what was left undone, and nothing about the run survives it. SetFilterDefaults greys cbFilesToDelete only when ExactMirrorInEffect holds, because until now only a mirror planned deletions. A two-way profile that remembers its last run will also plan deletions it carries over from that run. So the default has to become grayed when ExactMirrorInEffect or the new RememberInEffect holds. The status window's enable logic needs the same change.

For writing the state, I want to record what the plan actually asked for, not what the entries look like after execution. So, before executing, I take the planned action of every entry in order. Hidden rows count as actNone, since the user filtered them out of this run. This snapshot is only needed when remembering is in effect. After a finished run I store the state from that snapshot. A cancelled run is a different case: the trees are half-synced, so writing a state then would mislead the next plan. For that I need the executor to report a cancel back on the profile. I reset that flag at the start of Execute and skip the store when it is set. A failed ExecuteWithLog returns early, so nothing gets written in that case either.

There are two edge cases. If remembering is off, or an exact mirror overrides it, any old state describes trees that have since moved on, so I remove it. If storing fails, I also remove the file rather than leave a stale one, and add a line to ResultList with the reason. A test should run a remembering profile once, edit the same file on both sides and delete another, then check that the plan shows the conflict and the carried-over deletion. It should also check that the user can pick a side.